When a converge run stops because the next pass would overrun its time budget, the message says only "-minutes M gives it more". That leaves the user to guess how large M must be. The message should name a concrete number of minutes that would let the pass finish.

In fss_converge the stop verdict already knows `spent` (seconds used so far) and `next`, the foreseen time of the next pass taken from the growth of earlier passes. It even prints `spent + next` as the run's expected length. It then falls back to a generic placeholder instead of turning that figure into a value for -minutes. The fix is to convert `spent + next` into whole minutes with a margin. The foresight has been known to fall short by up to a sixth, so I add a fifth: 1.2 × (spent + next) / 60, rounded up with ceil, and passed through lround into a long for free_int. Rounding up matters because a fractional suggestion would either be unusable or too small. The margin should not be pushed higher, because that would oversell the need.

The existing test matching the old wording has to change. It should parse the number after "-minutes". It should check that the number is at least 1.2 × run and less than one minute above that, allowing slack because the run is printed to 0.1 s. It should also keep checking that the verdict contains " would give it room); the result file holds pass 1" and still carries no extrapolation text for a single pass.